On Windows, a move that is killed after its line has already reached the log is not recognised as logged. At the next start every claim left in the source folder is put back, and the file is then moved again, so the log ends up with a second line for the same file. The other platform already avoids this. Windows should behave the same way: a claim whose line is known to be in the log is handed back to be placed, without writing another line. Only claims cut short before their line are put back, and their message should say so.

Today the Windows FinishInterruptedMoves keeps no record of logged claims. It lists the claim names in the source folder and, for each of our own claims, builds the Claim state. It prints "puts back …: its move was cut short" and calls ReleaseClaim. It always returns an empty vector. AppendMoveLine here ignores the claim and just calls AppendWholeLine. The file's header comment accepts the cost openly: a claim cut short by a kill costs at most one extra line. That is the duplicate I want to remove.

The tracking of which claim's line is being written or was written already exists: NoteLoggingToken, NoteLoggedToken, ReadLoggedRecord, LogHoldsLine, AppendNotedLine. It is declared in the move-record header, which is not platform-neutral. I'll move those declarations, plus the record's byte layout, into a shared header that says it is the same record on every platform, and include it here. I won't invent a Windows-only marker.

The Windows log append needs a private AppendLine that takes a token. Once GetFileSizeEx gives the end under the lock, it notes the token, line and offset. It passes no lock token, because Windows locks a byte range rather than holding a lock file. After the write succeeds and the lock is released, it notes the token as logged. AppendWholeLine and AppendNotedLine both forward to AppendLine. LogHoldsLine opens the log for reading and compares the bytes at the recorded offset with the recorded line. AppendMoveLine leaves this file; probably a shared version calls AppendNotedLine with the claim's token, but that still needs a look.

In FinishInterruptedMoves I read the record only when own_claims is set. A claim counts as logged in two cases. The first is when its token equals record.logged. The second is when it equals record.being_logged and LogHoldsLine finds the line in log_file. Empty record tokens must never match. A kill between the two notes leaves the token in being_logged, which is why the log check exists. A line that is short, missing, or at a different offset means the claim is put back. Logged claims are returned to the caller to place. Since the caller places them, I also fill state->size from GetFileAttributesExW on the claim file, leaving it unset if that call fails. The put-back message becomes "its move was cut short before its line".

Tests should cover five cases. A claim whose token is recorded as logged is returned and gets no second line. A being-logged claim whose line sits at the recorded offset is returned. The same claim with the log truncated, or with different bytes at that offset, is put back with the new message. With own_claims false, nothing is returned. A returned claim carries its file size.